Setting a form's size from code today gives the wrong outer size when the form is not yet shown. Width and Height report the size with the frame included. But the window system only adds the frame once the window appears. So a size set beforehand ends up too big, or off by the frame. Setting Width and Height and then reading them back should give the same numbers, both before and after the form is shown.

The form exposes Width and Height as the outer size, frame included, and Move takes outer coordinates. I don't see an existing way to ask for an outer size directly. The trouble is that before the window is shown, frameGeometry() equals geometry(), so the frame is zero. Any inner size computed from the requested outer size then comes out too large. I want a SetOuterSize that converts twips with TwipsToPixels and resizes by the frame as currently known. If the form is visible and a frame already exists, that resize is final. Otherwise I keep the request pending in m_outerSize and record the inner size it produced in m_outerClient.

In showEvent I retry. The frame often arrives a little after the show, so I poll every 50 ms for up to 20 tries and then give up, since some windows may never get a frame. When applying the late size, I keep the window's centre in place so it doesn't jump. If the client size has changed since the request, a newer resize has won and I drop the pending one. Tests should check the outer size after showing and check that a later resize overrides the pending one.